When the spool file at startup can't be used, it is moved aside. The reason recorded is always the generic "cannot be read", whether the file is too large to load, isn't a spool file at all, or truly failed to read. That makes the moved-aside file hard to diagnose. The reason should say which of these happened.

Separately, a damaged or crafted file whose range records carry a zero length, or a length running past the top of the sequence space, can wrap the sequence arithmetic on load. The next sequence number can then restart at a wrong or tiny value. Loading must tolerate such records without wrapping.

Today `OpenFile` calls `Load(fd, attemptLoad)`, and on any false return it sets `refusal = "cannot be read"` before `MoveAside(refusal)`. `Load` has several distinct failure points. An fstat failure, a file larger than `2 * budget + SPOOL_MAX_BYTES_MIN` (which currently only sets `errno = EFBIG`), and a scan that reports `scan.foreign` all collapse into that one string. I want `Load` to report its own reason. So I am adding a `const char*& refusal` out-parameter and updating the declaration in the header to match. `OpenFile` presets the generic "cannot be read" before the call, and `Load` overwrites it only where it knows better: "larger than the cap" for the size check and "not a spool file" for a foreign scan. Presetting in the caller keeps the fstat and read failures on the old wording without touching each path. It also lets me drop the `errno` assignment, which no longer carries the meaning. I prefer this to having the caller inspect errno, because "foreign" is not an errno condition at all.

The second problem sits in the range loop. For records that are not plain items, `end = r.seq + r.tag`, then `lastSeq = max(lastSeq, end - 1)`. If `r.tag` is 0 and `r.seq` is 0, `end - 1` wraps to UINT64_MAX. If `seq + tag` overflows, `end` wraps low and the erase range is nonsense. After that, `nextSeq = lastSeq + 1` wraps to 0 whenever `lastSeq` reaches UINT64_MAX.

My fix skips zero-length ranges outright, since they cover nothing. It saturates `end` at UINT64_MAX when `seq + tag` would overflow, and saturates `nextSeq` at UINT64_MAX instead of wrapping. Saturating is the least surprising choice. Rejecting the whole file over one odd record seems harsher than the scanner's tolerance for corrupt records elsewhere. One edge case remains: a saturated `end` of UINT64_MAX makes `lower_bound(end)` exclude an item at exactly UINT64_MAX. That seq is unreachable in practice.

The test for a non-spool file should now expect the move-aside reason "not a spool file". Worth adding are a case with an oversized file expecting "larger than the cap", and a file with a zero-length or overflowing range record. That last case should check that loading succeeds and that the next sequence does not restart near zero.